Tool windows built from a model can't show a real menu bar. Every menu item lands flat in the bar, even when its caption names a menu, such as "File/Open...". Items can't show a check mark, and later changes to an item's checked or enabled state never reach the screen. The upcoming bump editor window probably needs all of this. Two smaller problems show in the same windows. When a window has several pictures, they share the height evenly instead of the main one dominating. Coloured buttons with dark faces keep black text that is hard to read.

Today the view's constructor walks the model's controls and, for each MenuItem, calls menu->addAction with the caption and a lambda that clicks the control by name. No handle to the action is kept. That is why the MenuItem case in Show is a bare break: there is nothing to update. So the model's Checked and Enabled flags for menu items are ignored after construction, and even at construction Checked is never read.

I want captions of the form "Menu/Item" to create or reuse a submenu keyed by the part before the first slash, with the rest becoming the item text. Captions with no slash stay top-level actions, as now. I keep a map from menu title to QMenu* local to the constructor so repeated prefixes share one submenu. Only the first slash splits, so "A/B/C" gives item "B/C" under "A". That is fine for now, but worth noting. Instead of the addAction overload with a functor, I take the returned QAction, connect triggered to the same Guard/Click lambda, and store it in a new member map keyed by control name. Show can then find it. This member goes in the header next to widgets_. I don't reuse widgets_ because a QAction is not a QWidget.

In Show, the MenuItem case looks the name up without inserting and sets checked and enabled from the control. An item is made checkable at construction if it starts checked. In Show it stays checkable once it has been, or becomes so when the model first checks it. That way a plain command item never grows a check box.

For pictures, the first entry in the layout is treated as the main picture. When there is more than one, I give index 0 a stretch of 3 and set a minimum height of 60 on the other widgets so they don't collapse. With a single picture nothing changes. For coloured buttons I set ButtonText from a weighted sum R*3 + G*6 + B. Below 1280 the text is white, otherwise black, which is roughly mid-grey on a 0–10×255 scale.

A test should check several things. Two items "File/Open" and "File/Save" must end up in one submenu titled "File". A slash-free caption must stay in the bar. Triggering an action must still click the right control. Toggling Checked or Enabled in the model and calling Show must update the action. A dark button colour must give white button text and a light one black. The registration of the bump editor elsewhere is the consumer; I should still look at how it names its menu items.